The key-binding screen captures a new key or axis by writing straight into the configuration's binding entries, through a mutable pointer that the menu hands to the game loop. Nothing outside the configuration code should be able to change bindings behind its back. If it can, any bookkeeping tied to a binding change can be skipped, and the menu's pointer invites further stray writes. The goal is for the menu and the frame loop to hold bindings read-only, and for every rebinding to go through the configuration. Capturing a key or an axis should behave exactly as it does now.

Right now, when the user picks a binding on the key-binding screen, the menu item's mutable KeyBinding pointer goes through the capture_binding hook into frame_capture_binding. That function stores it in s_loop.capturing. When a key press arrives in handle_event, the loop writes key_code, key_name and axis_name straight into that struct, closes and clears any axis, and calls frame_bind_key with the index worked out by subtracting config()->keys from the pointer. capture_axis does the same for a pot or axis, overwriting the whole struct with a new KeyBinding built from the interned name, the AxisHandle and a signed 0.0625/0.9375 range. In both paths the config array is mutated from outside the config code.

I want the config to own writes to its bindings, so all writes should go through config_set_binding(index, &binding). Once that function exists, every holder of a binding pointer can be const: MenuItem::key, the capture_binding hook signature, frame_capture_binding, s_loop.capturing, and the local in capture_axis. After that, the compiler rejects any direct write that remains, which is the whole point. I could keep the pointers mutable and just call config_set_binding by convention, but const makes the rule enforced and not merely hoped for. Passing an index through the menu instead of a pointer would also work, but it would change more call sites, and the pointer-minus-base arithmetic already gives the index.

In handle_event I copy *s_loop.capturing into a local, change the copy, close the old axis from the copy (it is the same handle), and then hand the copy to config_set_binding before frame_bind_key. Order matters here. The index has to be computed before frame_capture_binding(nullptr) clears capturing. config_set_binding must run before frame_bind_key, in case frame_bind_key reads the config. In capture_axis, b->axis is closed before the new binding replaces it, and b->label is read from the still-unchanged entry. I need to check that config_set_binding copies the struct by value and does not close or duplicate the axis handle itself, or the handle will be closed twice or leaked. Escape still leaves the binding untouched. Any other code that writes through a binding pointer, probably in the menu, will now fail to compile and needs the same treatment.

A test should check that capturing a key sets key_code and key_name, clears axis_name and axis, and lands in the config entry at the right index. Capturing an axis should store the name, the handle and the signed range at that index. Pressing Escape should leave the entry exactly as it was.